Constructing the transports for a window or a printerctl target builds all three managers (network, Bluetooth, USB) at once. Building the Bluetooth manager starts the Bluetooth stack, whose first state report starts a scan, even when the target is a TCP address or a USB port. Each transport should come into being only when something first uses it, so that a run that never touches Bluetooth never asks the system Bluetooth service anything or scans. Routing a connection type to exactly one transport must keep working.

Today the Transports constructor takes a ready-made BleCentral and immediately makes a BluetoothManager, a NetworkManager and a USBSerialManager. It fills a byType_ array so that the const operator[] can return the matching Transport. Because the BluetoothManager is built in the constructor, and its first radio state report starts a scan, merely holding a Transports starts Bluetooth. The view model works around this by wrapping the central in a DeferredBleCentral, but that only helps that one caller. Anyone else, probably printerctl, still pays for a manager it may never use.

I would rather make creation itself lazy than push the deferred-central trick onto every caller. Transports will hold a CentralFactory (a std::function returning a unique_ptr<BleCentral>, defaulting to makeSystemBleCentral) and the UsbRoutes. network(), bluetooth() and usb() each build their manager on first call and return the same one afterwards. UsbRoutes is kept and copied into the USB manager when it is made. The byType_ array goes away, and operator[] switches on the type and calls the matching accessor. Creating on access is a mutation, so operator[] loses its const and sendOverConnection must take a non-const Transports&. Callers passing a const reference need a look. The view model now passes a lambda that builds the DeferredBleCentral. Its constructor still calls all three accessors, so it keeps creating everything up front, and the deferred central is what still protects it.

In operator[], the usb case breaks out of the switch and falls to the usb() return, so every path returns. The old comment saying Bluetooth starts first no longer describes construction order, so it moves to bluetooth(). Tests should check that constructing Transports never calls the factory. They should check that the first bluetooth() call invokes it exactly once and later calls return the same object. They should also check that operator[] and sendOverConnection for network or USB leave the Bluetooth manager uncreated.